The sources sit in one flat tree, so headers like "platform/IniFile.h" say nothing about whether code is headless core or Qt GUI. Separate the non-GUI layer from the GUI layer so tools and tests can use the core without widget code. Keep behaviour unchanged and formatting consistent.

This IniFile test includes its headers as "platform/AppSettings.h", "platform/IniFile.h" and "platform/ProgramFolder.h". Those paths come from the old flat layout. Now platform, db, archive, admin and the non-widget shell pieces move under core, while framework and the dialog-owning shell pieces move under gui. Every include has to be rewritten to its new home, such as "core/platform/IniFile.h". A path that only half moves breaks the build. A stray leftover could also resolve through an old include directory and hide a wrong dependency, so the build's include roots probably need a look too.

The same pass runs the formatter over each touched file. That puts namespace braces on the opening line and struct braces on their own line, which is why the test's anonymous namespace and its table struct change shape. Nothing in the tests' behaviour should change. What proves the work is that the suite still builds against the new paths and passes as before, including refusesValuesThatWouldBreakTheFile.